The test that checks whether XPButton's hover poll (tmrCheck) runs is a nested four-case loop that is heavier than it needs to be. I want a shorter test that still shows design mode never polls, whether initialised or loaded, and that loading in run mode starts the poll.

Right now runModeDecidesWhetherThePollRuns builds a fresh XPButton for each pairing of run mode and load path. It checks that the poll is idle after construction, then calls either ReadProperties with an empty PropertyBag or InitProperties, and compares isActive with the run-mode flag. The run-mode InitProperties case is probably already covered, because the input tests initialise in run mode and need the poll running. That should still be checked before I drop the case. The separate idle-after-construction check also adds little.

I'll use two buttons, one in design mode and one in run mode. The design button gets InitProperties and then ReadProperties, so a single button shows that neither path starts the poll, including when both are called in sequence. Both buttons are then loaded, and the assertion is that only the run button's tmrCheck is active. A short comment will record why run-mode initialising is left to the input tests.